The simulator's generated prices have no shared way to convert between a price step number and wall-clock time. It needs one to start a path partway through a trading day, to skip ahead to a given time, and to know when the next step falls.

Right now the calendar header can give me a step's offset within a day (step_offset_ms) and can move forward by trading days (add_trading_days). Nothing maps a global step count to a time, or a time back to the number of steps before it. The new price source needs both. It has to work out how many steps come before its start time, advance on skip_to, and find the next step time for bar subscriptions. I'm declaring step_time and steps_before next to add_trading_days and putting the definitions in the calendar source rather than in the price code, so the weekend and session rules live in one place. Step 0 is the first step of the trading day `origin`.

Edge cases. A time before origin gives 0. A weekend day adds no in-day steps. A time exactly at a session open counts nothing for that session, and the per-session count is capped at kStepsPerSession. Tests should check that steps_before(o, step_time(o, s)) equals s across a weekend, and they should check times at and just after each open and after the close.